Opening a large filtered or sorted data source is slow, because the whole keyset of the selection is read when the query runs. I want the first keys read up front and the rest read only as it is needed. The catch is that an unread rest must not see the data change under it. When anything writes, changes the transaction or closes the database, any half-read keyset has to be completed first. The selection then stays the one that stood when it was read, even though it is read lazily.

Right now the connection has no idea a read can be left open between calls. Statement::step just calls sqlite3_step, Connection::exec runs sqlite3_exec directly, and close finalises the cached statements and calls sqlite3_close_v2. That works today only because the cursor reads its entire keyset at once. Once the cursor keeps a streamed keyset statement open and pulls keys on demand, a later UPDATE, INSERT or BEGIN/COMMIT on the same connection would run in the middle of that read. The remaining keys could then reflect a half-made change, or the transaction boundary could move under the open statement.

I'll let the connection keep a list of pending reads. It will hold raw pointers to an abstract PendingRead with a virtual finishRead and a protected destructor, so the connection never owns or deletes them. Before anything that could change data or the transaction, the connection drains that list.

For exec the rule is easy: always drain. For Statement::step I don't want every read to force the lazy keyset to finish, because that would defeat the point. So I skip the drain when the statement is a plain query. That means sqlite3_stmt_readonly must report true and the SQL, after leading whitespace and opening parentheses, must start with SELECT or WITH. The readonly test alone isn't enough, since BEGIN and COMMIT also count as read-only in SQLite even though they affect transactions. The check only runs when pending_ isn't empty, so the common path costs nothing extra.

finishPendingReads takes reads from the back, calls finishRead, and removes each one even if it throws, then rethrows. That way a failing read can't loop forever or stay registered. Removing by value is harmless when the read has already unregistered itself. In close I swallow exceptions, since the file is going away anyway.

The cursor side has to register when it leaves keys unread and unregister in its destructor and on completion. That part needs a careful look.

Tests should cover three things: a write after a partial read sees the old selection; a plain SELECT doesn't force completion; and close with a pending read neither throws nor leaks.